Two problems in the simulator's chip runner. First, the real-time pacing goes wrong once gpsim falls behind: the chip should give up the lost time and go back to running at wall-clock speed, but it ends up running unpaced. Second, when a write fault is injected into one flash cell with the flash-fault option and the transfer fails, the failure report does not say whether that cell explains it. The user should see when the failing frame byte lands in the flash block holding the faulty cell. The pacing should also be testable without a chip.

Right now ChipRunner keeps a pair of origins, wallOrigin_ and cycleOrigin_, set in HostArrived to the settle time and the chip's current cycle. CyclesFor turns a wall time into a target cycle. RunChip clamps that target to kMostBehindSeconds worth of cycles past the chip's cycle. WaitMicroseconds works the other way, turning the next line event's cycle back into a wall time with its own double arithmetic. Three places share one mapping and the meaning of the origin pair, and none of them can be tested apart from a live chip.

The clamp in RunChip is wrong. When the target runs past now + behind, it adds the excess to cycleOrigin_. That makes every later CyclesFor larger, so the chip drifts further from its target each time instead of returning to the wall clock. The clamp keeps firing, and the chip is limited only by kLongestRunSeconds per call, so it no longer runs in real time. WaitMicroseconds, working from that origin, then computes due times far in the past and waits zero. What "giving up" lost time should mean is re-anchoring: the moment of the clamp becomes the new origin, at the clamped cycle.

I'm moving the mapping into a small RealTimePace that owns the cycles per second, the lag limit, and the anchor. It has three calls. Start anchors the pace, Target turns a wall time and the current cycle into a clamped target, and WallTimeOf gives the wall time of a cycle. Keeping the old members and only flipping the sign would fix the bug, but the logic would stay untestable. The limit becomes kMostBehind, a chrono duration. ChipRunner builds pace_ in its initializer from chip.CyclesPerSecond(). I still need to check that the rate is fixed at construction and not only after Load. CyclesFor, wallOrigin_ and cycleOrigin_ go away, and the header includes the new class.

The test should pin the behaviour down with numbers. Take 1000 cycles a second and a 20 ms lag, started at 5 ms and cycle 100. A time before the start gives the origin cycle, 100. At 15 ms the target is 110. After a starved second at cycle 110 the target is capped at 130. From there the wall clock alone advances the target, 140 at 1015 ms, and no further when the chip is already at 140. WallTimeOf(150) must come out at 1.025 s, which only holds if the clamp re-anchored the pace.

Second, the fault note. When the observer reports Failed, I append FlashFaultNote() to the message. If options_.flashFault is negative the note is empty. Otherwise, the failing frame byte is byte received + 1, and byte 5 onward carries address 0 onward, so the address is received - 4. If that address is inside programBytes and writeBlock is positive, the block is the write block holding it. Otherwise the block is the last erase block, ProgramBytes() - eraseBlock, because that is where the bootloader puts the user's eighth byte. Header bytes, trailing bytes and a zero writeBlock all fall back to that last block.

The note is appended only when the fault address lies inside the block's half-open range. It names the block's first and last addresses and the fault address, in six-digit hex. I rely on observer_.Transfer() carrying received, eraseBlock, writeBlock and programBytes, and on HexNumber. Both belong to other code, and I still need to check they exist in that form. A test for the note would feed a failing transfer whose byte falls in the faulty block, and one whose byte falls outside it, and check that the text appears only in the first case.